Putting a title on air currently decodes its image file at that moment, on whatever thread asks for it. During a run this means disk reads and decoding while frames are flowing, which can stall or delay the overlay. We want to be able to decode titles ahead of time on the control thread, before frames flow, so that airing them later reads no file. Memory spent on decoded titles held this way should stay bounded. We also want a way to return the engine to its default session, with nothing on air and no title loaded, as though no startup store had been read.

Today `CTitleEngine::Prepare` picks a slot (or `kZeroSlot` when no buffers exist) and calls `PrepareTitleInto` with the path. That function decodes the image with `DecodeTitleImage`, copies the path into `loadedPath_`, fits the result and converts it into the target slot. So every apply pays for a file read and a decode right where the title is about to go on air. The preparation layer is being split so there is an overload that takes an already decoded `Raster` and does only the fitting and conversion. The path overload then becomes decode plus a call to it. That split lets the engine keep decoded rasters and skip the file entirely.

I am adding `PreloadTitle`, which decodes on the control thread and stores the raster in a map keyed by the path as a `std::u16string`. The value is a `shared_ptr<const Raster>` so that `Prepare` can hold onto one outside the lock. I take the mutex twice. The first time is to return early if the path is already cached. Then I decode without the lock, so one slow decode does not block `Prepare`. Then I lock again to check the budget and insert. Each title costs width × height × 4 bytes. If adding it would exceed `kPreloadBudget` (one GiB), I refuse it with a reason that gives the budget in MiB. `why` and `warning` come straight from `DecodeTitleImage`. One edge case: two concurrent preloads of the same path could both decode. `emplace` keeps the first entry, but the byte count would then be counted twice. Preloading happens on the control thread before frames flow, so I accept that. Nothing here ever evicts entries.

In `Prepare`, I look up the path under the lock. On a hit, I copy the path into `loadedPath_` myself, skipping the copy when `path` is `loadedPath_` itself, because the decoded overload no longer does it. Then I call the `Raster` overload. On a miss, the old path overload is used unchanged. The width and height choice between the video size and the unconnected size is pulled out into locals for both branches. `Reset` builds a fresh `CSessionRecord` on the heap, presumably because the record is large. It carries over the module instance and the main and preferences windows, assigns it, and calls `RecordChanged`. It clears `loadedPath_`, zeroes the fades, turns `titleOn_` off, and publishes the zero slot if buffers exist.

Tests should check several things. A preloaded title should go on air after its file has been deleted. A second preload of the same path should return true without decoding again. Going over the budget should fail with the MiB message. After `Reset`, nothing should be on air and the loaded path should be empty, while the window handles survive.